The general number format writes very large or very small values with an exponent. A month's 2,000,000.00 comes out as "2e+06", which looks wrong in reports and sheets. Numbers should always be written in plain decimal digits, and they must still read back as exactly the same value.

Right now formatGeneral takes the shortest round-trip text from std::to_chars. That call picks whichever of fixed or scientific notation is shorter. For 2000000, "2e+06" wins, and so does something like 1e-7, so the exponent comes from how to_chars chooses its output. I want to keep the shortest digits and only control where the point goes. So I split the value into its shortest digit string, a power of ten and a sign, using toDecimal. When exp10 is not negative, I pad the digits with zeros. Otherwise withPoint puts the point -exp10 places from the right. The sign goes back on at the end. The NaN and infinity branch and the zero branch at the top stay as they are, and the swap of the decimal point still happens on the plain text.

Values like 1e20 would now come out as a long run of digits, and a spreadsheet might not keep that as a number. So in the round-trip test I replace 1e20 with 1e14, which keeps to 15 whole digits. I also add 2000000 to the test, under both separators. The header comment needs to say "never an exponent", with examples such as 0.0005.